A start tag's cost in the pull XML reader is not really bounded by the start-tag limit. A tag made of many short or empty attributes costs far more memory than its characters count for. Whatever storage one tag needs is also kept for every later tag. The reader also accepts attributes with no whitespace between them, such as a="1"b="2", which is not well-formed XML. The reader should refuse such tags. It should cap how many attributes, namespace declarations included, one tag may carry. Memory held between tags should stay within what one tag may hold.

Today `startTag` fills `attributes_`, a vector of `Attribute` records. Each record owns two `std::u16string`s, one for the local name and one for the value. `attributeCount_` marks how many are in use, and the rest stay around to reuse. The only cost control is `held`, which adds up name and value characters against `kMaxStartTagChars`. An empty attribute with a one-letter name therefore costs one character. Each one still adds a whole record with two string objects. So a tag of `kMaxStartTagChars` worth of tiny attributes allocates many times its size. Because records are never released, the vector and every string's capacity stay as large as the worst tag seen so far. Memory for the next tag is bounded by history, not by one tag.

I want the attributes of one tag to sit in a single string, `attributeChars_`, with the local name and value written one after the other. `Attribute` becomes four offsets and sizes into it. Both the vector and the string are cleared at the start of each tag, so what stays allocated between tags is at most the capacity one tag needed. I could instead shrink the old per-attribute strings or cap the vector. That keeps per-attribute allocations and still under-counts the cost. The flat layout gets rid of both problems. `attribute()` then compares against `attributeChars_.data() + nameAt` and returns a view at `valueAt`. Its views are still only good until the next token, as before.

The character count alone still says nothing about per-record overhead. So each attribute also adds `kXmlAttributeChars` (16) to `held`, on top of its name and value. `kMaxAttributes` (1024) caps the count outright, and namespace declarations count toward it through `written`. This matters because a declaration is read and then dropped: its characters are appended and then cut off again by resizing back to `nameAt`. Without counting declarations, a tag of endless `xmlns` attributes would be free in everything but time. The overflow check for an empty value happens inside `readAttributeValue`: once `held` passes the limit, `room` is negative and even a zero-length value fails. The name to match against is the local part after any colon. The name as written goes into a reused `attributeName_`, which the error messages quote and which `isXmlNamespaceDeclaration` checks.

For this, `readAttributeValue` must append rather than clear, and measure `room` from where it started. `skipBlanks` reports whether it skipped anything, so the loop can refuse a second or later attribute that isn't preceded by whitespace. The header comments and declarations need to follow: the doc comment now says the attribute count is bounded, along with the new constant, the struct of offsets, the flat string and the reused name. Callers that keep a value longer than one token probably copy it already. The xlsx side's relationship handling is changing too, so it needs a look to make sure nothing holds an `attributeView` across tokens.

Edge cases: a tag with no attributes must still leave the flat storage empty. A declaration followed by a normal attribute must not leave stray characters, which the resize handles. A prefixed attribute stores only its local name. Whitespace before `/` or `>` is optional, and whitespace around `=` stays allowed, as before.

Tests should pin down four things. A tag with exactly `kMaxAttributes` empty attributes, each with its own name, parses, and one more is refused. Namespace declarations count toward the cap. Two attributes written with no space between them are refused. A prefixed attribute and a following attribute both still read correctly after a declaration in between.